A report exported as .xls can silently lose text. Characters outside GBK are mangled, and long texts are cut, with no word to the user. The run options also list only some of the export formats. I want such losses to be reported while the file is still written. The header's comments should list every format and say how a partly lossy .xls run ends.

In this header, RunOptions.format is documented as text, csv, xls or xml, and runReport's comment says only that a failure returns an error in `errors` and writes nothing. The exporters now also cover xlsx, html and pdf, so I need to extend the format comment to match. The .xls writer now counts cells it cannot carry whole in LossyCells: a character outside GBK becomes "?", and a text past the cell limit is cut. That creates a third outcome. The report is written, but with known losses.

I could treat that as a failure. But the file is usable, and .xlsx keeps the text whole, so I'll return 0 and put the notice in `errors`. The comment has to say this so callers don't read a non-empty `errors` as failure. A test should pin the exit status at 0, check that the file still exists, and check that the notice names the cell count and suggests .xlsx. The command-line path that prints the notice probably still needs a look.